The TARN-C task panel has a "Post Process" button, but it does nothing, so operators cannot reach post-processing from the panel while working a TARN-C string. The button should open the post-processing window as a modeless window beside the panel. Its "Add Files" should start in the running session's folder, or in the KVR folder when no session has started, so the files just acquired are close at hand.

Today wireUtilities builds a TaskPanelWindow whenever the string has a TARN-C panel and shows it, and it wires only the terminal callback, which goes to showTarnCTerminal. The panel's "Post Process" button has nothing connected, so I give TaskPanelWindow a setter that enables the button and connects it to a callback the program supplies. On the program side, showPostProcess follows the lazy pattern of showTarnCTerminal. It creates a PostProcessManager on first use from the station's library, the prompter, the clock and a QtDebugTrace member. The manager then lives for the rest of the program, so its state survives the window being reopened.

The start folder is fixed when the window is built. I remember the folder the window was made with and rebuild the window only when the current folder (the session folder if one has started, otherwise paths_.kvrFolder()) differs from it. Otherwise I just show and raise the existing window. The window is a child of window_ and refers to the manager, so in the destructor I reset it before the manager, and both before window_, so that the owning pointer never frees a widget twice or leaves a dangling reference. A test in the main-window suite should find the panel among the window's dialogs, check that "Post Process" is enabled, click it, and expect a visible dialog titled "Post Processing Manager".